Indexes that splitindex splits out of a document, such as doc-persons.idx, are not traced back to their document. No LaTeX log names them, so the tool falls back to the index's own base name and misses doc.aux, including the document's language. Sorting then ignores that language. Such parts should be attributed to the document they came from.

Today document_of strips the extension and scans the folder's .log files. It looks for one that says "\openout… = `name.idx'." and returns that log's base name. If none matches, it returns the index's own base. That covers imakeidx and splitidx. splitindex's parts, though, are written by splitindex itself after LaTeX has run, so no log mentions them, and doc-persons ends up looking for doc-persons.aux, which does not exist.

As a last fallback I mean to try prefixes before a dash. I walk dashes from the rightmost leftward and return the first prefix that has a .log or .aux beside it. Searching from the right matters for names like my-thesis-idx, where the document is my-thesis, not my. I only consider dashes inside the file name, after name_start, so a dash in a folder name is never used. If no prefix matches, the base is still returned. The tests should add a case with a dash inside the document name, given only my-thesis.log and .aux, and check that the sort uses Ukrainian.